The menu-bar builders reach straight into the application object. Each item's triggered signal is tied to an App handler, and Quit calls App's quit command. So the menu module cannot be built or tested without App. The help window also has to look up its Print Help item by object name to connect it.

The builders should only build the bars and hand back the items that carry commands: the bar itself, and for the main bar every application command. The application then connects them where it wants. This keeps the menu code independent of App and removes the name lookups.

Right now the menu-bar file includes App.h and has a small `bind` template. It connects an action's triggered signal to a lambda that fetches `App::instance()` and calls a member handler on it. `addQuit` wires Quit to the static `App::quitCommand()` through a lambda of its own, without fetching `App::instance()`. `createMainBar` binds Print Help, Show Scores, Show Maintenance, Sound On/Off, Check Now, Show Help and About to App methods, then returns a bare `QMenuBar*`. `createHelpBar` leaves its FilePrintHelp item unconnected on purpose, and the help window fetches it with `findChild<QAction *>("FilePrintHelp")`. The help bar's Quit goes to App like the main bar's.

This is a dependency pointing the wrong way. A module that only lays out menus knows every command handler of the application and its singleton. Any test that builds a bar drags App in. The name lookup in the help window is fragile too: a renamed object name fails silently, because `findChild` returns null and the window skips the connect.

I'll have each builder return a plain struct instead of the bar. `MainMenu` holds the bar and a pointer for each application command. `HelpMenu` holds the bar, Print Help and Quit. `addQuit` returns its action rather than connecting it. All App references and the `bind` template go, and so does the App.h include. I considered keeping `bind` but taking a generic callback object. That would still make the builder decide the wiring, and it would need an interface for every handler. Handing back raw `QAction*` pointers is simpler, and callers can connect each one however they like, lambda or slot. The object names stay as they are, because the layout tests describe bars by name and the shortcut scope iterates menu actions.

Everything else inside the builders should stay put. That covers the exclusive sound action group, with neither item checked until preferences load, and the menu roles for Quit, About and the update menu. It also covers the F1 help shortcut, the loop that registers every non-Edit item with `ShortcutScope` as an application command, and the help bar's `OwnBarProperty` plus the immediate `ShortcutScope::instance()->apply()`. The struct fields are only assigned, so this is a change to who connects the actions, not to what the bars contain.

The callers carry the burden now. Wherever the application creates the main bar, it must connect all nine actions to the same handlers as before. Whoever builds the help bar for `HelpWindow`, probably through `AppInterface::createMenuBar`, must connect Print Help to the window's `printHelp` and Quit to the quit command. Otherwise Quit in the help window silently does nothing. `HelpWindow` drops its own findChild connection and gets a comment saying the application does it. The header comment that says Quit closes the main window, and that FilePrintHelp is left unconnected, needs rewriting to say both are handed back.

In the tests, the layout test takes `.bar` from whichever builder it calls. The test window that builds a help bar connects `menu.printHelp` and `menu.quit` itself rather than looking the item up by name. The tests also need a running program, not a bare App, so that the main window's actions are actually connected. The command-hook checks should still record the same command names, such as FileQuit and FilePrintHelp, whether an action is triggered directly or by its Ctrl shortcut from the main window or Maintenance. That pins down that the wiring moved without changing behaviour.